The CSV files cannot faithfully hold every string. A value with a comma, a double quote or a control character gets split, trimmed or cut at a line end when read back. Commands should be able to refuse such values before saving them, so nothing is silently corrupted.

Right now the reader side is CsvSplitFields. It splits a line at commas and trims each field of leading and trailing double quotes, blanks, tabs, CRs and LFs, and it unescapes nothing. CsvQuote wraps text in double quotes without escaping. So a value holding a comma or a quote comes back different, and so does one holding a newline. Nothing lets a command check this up front. I'm adding a check next to these helpers rather than an escaping scheme. Escaping would change the file format that the reader and any existing files depend on. Refusing is simpler and keeps the format as it is.

The check takes an initializer_list of string_views, so a command can test all of a record's fields in one call. It rejects comma, double quote, every byte below 0x20 and 0x7F. It casts to unsigned char so high bytes such as UTF-8 pass. An empty list or empty text passes. Blanks and tabs at an edge would still be trimmed, and tab is already caught as a control character. Leading and trailing spaces are not caught, and I should decide whether that matters. Each command that writes user values still needs a look so it calls this check. Tests should cover each rejected character, 0x7F, a non-ASCII byte passing, and the multi-text case.